Journaling destroyed bytes on processors without BMI2 (the portable loop, SSSE3 and NEON) still costs one step for every destroyed byte in a piece, repeats included. That defeats the journal's design, where a destroyed byte that repeats the one before it should cost a repeat bit and nothing more. Frames come in long runs, so these paths do extra work exactly on the input the scheme is meant to make cheap. The work per piece should grow with the destroyed bytes actually kept, not with all of them. The journal's contents must stay exactly as they are now.

Today `note_piece` takes a `Gather` functor. For each piece it keeps the non-repeat destroyed bytes in one loop over `gone & ~repeat`. It then calls `gather(repeat, gone)` to pack the repeat bits into the order the destroyed bytes are stored. Without pext, that gather is `gather_bits`, wrapped in `portable_gather`. It loops once per set bit of `mask`, which means once per destroyed byte. So a piece that is one long run of repeated destroyed bytes still pays a step per byte, even though only one or two of those bytes are kept.

The gathered value is bit j set when the j-th destroyed byte is a repeat. Since `repeat` is a subset of `gone`, this is simply the complement, within the low `popcount(gone)` bits, of the places the fresh bytes hold among the destroyed ones. I already visit every fresh byte to store it. At that point, `popcount(gone & first_bits(at))` gives its place, and I can OR `1 << place` into `fresh_places`. The repeat bits are then `~fresh_places & first_bits(count)`. This adds no loop and no step per repeat.

The other option the code suggests is a faster software pext, for example the log-steps compress trick. It still costs a fixed and fairly large amount on every piece, while the counted places cost nothing for runs. I make the counting form the default: `Gather` defaults to a tag type, and `if constexpr` picks the counted or gathered path. The BMI2 path keeps calling with `bmi2_gather`. `gather_bits` and `portable_gather` go away, and the callers in the portable loop, SSSE3 and NEON drop their last argument. The AVX2 comment also needs correcting. Not every AVX2 processor has a fast pext, since one family of AMD's lacks it. Whether that family should be steered to the counted path is worth a look later.

Bounds need care. `count` can reach 64 for a full 64-byte piece, and `first_bits` already returns all ones for 64 or more, so the mask is right. `at` is at most 63, so `first_bits(at)` is fine, and the place is below 64, so the shift is defined. When every destroyed byte is a repeat, which needs `last_gone` and a matching `last_byte`, `fresh_places` stays zero and every bit of the first `count` is a repeat. `note_repeats` now receives `count` as unsigned rather than `size_t`. Its signature probably accepts that, but it still needs a check.

A test should run `note_piece` with both the counted default and a pext-like reference on random `gone`/`same` masks and lengths of 1, 16 and 64, then compare `originals`, `kept`, `last_gone`, `last_byte` and the noted repeat bits. It should also cover these cases: all 64 bytes destroyed and identical; a run continuing across a piece boundary; a piece with no destroyed bytes, which resets `last_gone`; and alternating destroyed bytes where none repeats. End to end, the journals from the portable, SSSE3, NEON and AVX2 kernels on the same input must match byte for byte.